The modem configuration form does not work well with assistive technology. A screen reader that checks a leased-line bandwidth button without a mouse click leaves the chosen bandwidth unrecorded. Labels that show values such as country and numbers are not announced meaningfully when they change. Both should work for keyboard and screen-reader users.

Today the bandwidth radio buttons record lineCur.bandwidth only on clicked. Assistive technology can check a button without a click, so that choice gets lost. I plan to connect toggled instead and act only when the button turns on. The catch is that applySwitchType sets these buttons itself, when it shows a type read from the modem or chosen elsewhere. That can fire toggled, and it must not count as the user picking a bandwidth. The form already has filling_ to mark controls being set from replies. So in the leased-line branch (types 6 to 8) I save filling_, set it true around the setChecked calls, and restore the saved value afterwards rather than clearing it. A caller may already be filling, and the branch also unchecks 144K_2BC_D with auto-exclusive briefly turned off, which must stay covered.

Separately, value labels such as LabelCountry get their text in several places: showCountry, changeCountry, applyNumberLabels and the end of showForwarding. Each of those should call a new nameValueLabels routine afterwards so the accessible names follow the text. A test should check that programmatically checking a bandwidth button updates lineCur.bandwidth, and that applySwitchType with 6, 7 or 8 leaves it unchanged.